The cross check walks every segment of a prepared record on the calling thread alone. On a long or noisy record it takes a long time, while the machine's other cores sit idle. I want the crossing search to use a second core when one is available and the record is long enough to gain from it. Nothing visible may change: the records handed to the sink, the cross-check file, every draw, progress and status call to the host, and every failure, including where it happens, must stay as one thread produces them. The host and sink must still be called only from the calling thread.

Today CrossCheck::run loops over a from 3 to n and calls walk. Each walk does two jobs. It finds the candidates through SegmentGrid::forEachCandidate, intersects the lines, filters by span and sorts the hits by scanned segment. Then, in the same place, it writes file lines, feeds the sink, draws dots and the line segment, and throws RunFailure on an overflowing load or throwSameX at the first walk. The search itself only reads the points, the segments and the index. Everything with a side effect goes through the host, sink or file. Those must stay on the run's thread and in walk order.

So I separate the two jobs. A Walker computes one walk into plain data: each crossing's float x and y, their read-back doubles, and whether the load fits in single precision. It also returns a small result with the count, the work visited and, when a file is kept, the length of its point's preformatted coordinate text. A later handOn on the run's thread consumes that data in order. It throws Overflow at the first crossing marked not held, writes lines, calls take and drawDot, and draws the point. The first-walk throwSameX stays where it was relative to the crossings. Formatting the coordinates ahead of time moves the costly float-to-text work off the run's thread. The group number is only known while handing on, so it is still appended then. For this the file writer needs a writeFormatted entry, which I still need to check exists or add.

Spawning one thread per walk, or splitting the record in half, would not work well. Walk costs vary wildly on noisy records, and handing on must be strictly ordered. Instead, a WalksAhead object keeps a bounded deque of chunks in walk order, at most 16. Chunks are sized from a running average of work per walk so each is about kChunkWork, and found crossings are capped near kMostFound so memory stays bounded. A chunk that stops short leaves its remaining walks for the run's thread to do inline. When the next chunk isn't ready, the run's thread claims and computes one itself rather than waiting, unless there is no room for another chunk or no walk left to claim. An exception inside a chunk is stored and rethrown when that chunk comes up, just as one thread would have failed there. If the worker cannot allocate a chunk, claim has changed nothing and the run's thread simply carries on alone. If std::thread throws system_error, we fall back to a single thread.

Edge cases. A record whose segments fail (firstFailure nonzero) must fail at walk 3 exactly as before, so those go through the inline path first. Short records should never start a thread, so in Auto the run's thread does about kWorkAlone of work first, and only starts WalksAhead if hardware_concurrency is at least 2. Destruction sets a cancel flag both under the lock and as an atomic read by compute, then joins. An exception on the run's thread therefore stops the worker promptly. The thread member is declared last so it starts only after everything else is initialised.

The public entry point gets a Threads parameter: Auto, One, or Two. Two uses small chunks (4096 work, 100 found) whatever the record's size, so tests cross every boundary. It defaults to Auto so callers don't change. The header comment needs to promise that results are identical.

Tests should run the same records with One and Two and compare the file bytes, the drawing calls, the sink records bit for bit, and the failure code, point and message. They should cover many crossings per segment, an overflowing load mid-record, a sink that throws after N records, and a file on /dev/full.